Several database-backed test suites each carry their own copy of a small helper that runs a query and returns the first column of the first row as an integer, or -1 when the query fails or returns nothing. Each suite also repeats the same three lines to create and set up its test database. The copies have already drifted apart slightly. The bill-store tests should use one shared helper for counting and one shared way to start the test database, and they should assert exactly what they assert today.

In the bill-store test, an anonymous-namespace `count(sql, args)` calls `fm_DM->query`. When `r.ok` holds and the result is non-empty, it returns `int(r.integer(0, r.columns.value(0)))`; otherwise it returns -1. `initTestCase` builds a `TestDb` with `new`, calls `setUp(&error)`, and hands the error text to `QVERIFY2`. The same helper and the same three lines appear in the import-scheme tests, the dictionary tests and the user-rights tests. The copies are not identical. The import-scheme copy reads `r.columns.first()` and the others read `r.columns.value(0)`. That is the drift I want to end before it turns into a real difference in behaviour.

The fix is to stop defining `count` locally and call the shared counting helper at every call site. That covers the detail-row count after a reload, the master-row count before and after a refused save, the empty detail table in the "deleted" case, and the per-bill-number and per-autoid counts in the remove test. Test setup becomes a single `QVERIFY` on the shared starter. I prefer one definition over keeping a local wrapper or making the local function a thin forward. A wrapper still leaves a named copy in each file to drift again, and the call sites are few and mechanical. Renaming at the call sites also avoids any ambiguity between a file-local `count` and the shared one during the transition.

The main risk is semantic. The shared helper has to keep the exact contract these assertions rely on: value of column zero in row zero, and -1 on failure or an empty result. The rollback test records `bills` before the save and compares it afterwards. If the helper returned 0 instead of -1 on a failed query, a broken query on both sides would still pass silently, and that is no worse than today only if both sides agree. Elsewhere the import tests read non-COUNT columns such as `cfflag` and expect -1 as a real stored value. So the shared version must return the column value, not a row count. It also should not assert on an empty column list, which is the `first()` versus `value(0)` difference.

The starter changes failure reporting too. Today `QVERIFY2` prints the setup error text. A bare `QVERIFY` on the returned pointer only says the expression was false. So the starter itself probably needs to log the reason, for example with `qWarning`, when setup fails. Otherwise a broken database environment becomes harder to diagnose. The `cleanupTestCase` `delete db` stays as it is, which implies the starter hands back an owned heap object, or null on failure.

Outside this file, the other three suites drop their copies of `count` and the setup boilerplate the same way. The dictionary and user-rights suites also take a shared `listedCodes`, and the dictionary suite a shared typing helper. The two former `listedCodes` copies read different columns (`code` versus `OptCode`), so how the shared version handles that still needs a look. I also need to confirm that the bill-store test includes whatever header declares the counting helper, since the helper is probably declared alongside `TestDb`.

For verification, the existing tests are the pin. Every `countOf` comparison keeps its current expected number: 2, 0, 1 and `bills`. The suite should pass unchanged against a working database. It is worth deliberately breaking a query once to check that the helper still yields -1 rather than 0 or a crash. It is also worth breaking the database setup once to check that the failure message still says why.